Enumeration values read from files are matched against the dictionary's names. Right now only names shorter than 16 characters take the fast exact-spelling lookup. Anything longer, even when written exactly as the file writer puts it, falls back to the slower case-insensitive search. Many real dictionaries have enum names in the 16–31 character range, so reading these columns is needlessly slow. Names of up to 31 characters, spelt as the dictionary has them, should be found by the fast lookup too. Results must not change: the same value for every name, and other spellings still go to the existing search.

Today `buildEnumIndex` stores each eligible name in an `SSpelling` as two 64-bit words, `low` and `high`, zero-padded past the name, along with its length and value. It hashes them with `spellingHash(low, high, length)` into a linear-probed table. `kSpellingLimit` is 16, so only names of 15 characters or fewer go in. On the read side, `readSpelledName` gives up when the room from the name to the column end is over 16. Otherwise it loads 16 bytes, finds the first blank or control character, and checks that only spaces follow up to the column end. It then masks the two words with `kNameMasks[length]` and probes the table. Any name of 16 characters or more therefore always lands in the upper-case search, however exactly it is spelt.

I want to raise the limit to 32, so names of up to 31 characters qualify. I could add a third and fourth word to `SSpelling` and extend `kNameMasks` to 32 entries of four words. That would add a bigger table and more scalar masking. A cleaner route is to store the name as a 32-byte zero-padded array. The reader loads two 16-byte vectors, masks each to the name's bytes, and compares both against the stored bytes with `_mm_cmpeq_epi8`, requiring a full 0xFFFF movemask. I will mask with the `firstBytes` helper at `min(length, 16)` and `max(length - 16, 0)`; I need to confirm it gives the right masks for 0 and 16. With the mask vectors in hand, the `kNameMasks` table goes away.

The hash must agree on both sides. I will hash only the first 24 bytes plus the length, as three words. At build time I take them from `s.bytes` by `memcpy`. At read time I take the two halves of the first vector and the low half of the second. Both sides see zeros past the name, so names that agree in their first 24 bytes and length share a hash. Names of 25 to 31 characters that differ only at the tail collide, which probing and the full 32-byte comparison settle. At build time the duplicate check must compare length and all 32 bytes with `memcmp`, not the two words.

Bounds need care. The stop and space masks now span 32 lanes, so I build them as 64-bit values and use `__builtin_ctzll` on `stops | (1 << room)`. Room can now reach 32. When room is exactly 32 and there is no stop, length comes out as 32 and is rejected by the `kSpellingLimit` check before I shift by it. The trailing-space mask `rest` also becomes 64-bit. The read now pulls 32 bytes from the name's start instead of 16. I still need to check that the text buffers callers pass are padded enough for that. Building `s.bytes` by copying `length` bytes is fine only because the builder's eligibility filter caps length below `kSpellingLimit`. That is probably the case, but I will check it.

Outside this file, the header's `SSpelling` must swap `low` and `high` for `uint8_t bytes[32]`, and its comment must say up to 31 characters and 32 bytes compared. Each entry grows from 24 to 40 bytes, which I accept for the wider coverage.

Tests should cover names of 15, 16, 17, 24, 25 and 31 characters and confirm each is found by the fast path with the same value as the slow search. A 32-character name must still resolve correctly through the fallback. I also want a name that fills its column exactly, one followed by trailing spaces, and one followed by a non-space within the column, which must be rejected. Two names sharing their first 24 bytes must each come back with their own value, and a name listed twice must keep the first value.